Tests that write files drop them straight into the shared gtest temporary folder, or into fixed-name subfolders of it. Files are left behind after the run, and tests can collide with each other or with earlier runs. Each test should work in its own private folder.

The child process test that checks the working folder passes `::testing::TempDir()`, after making it canonical, as the folder to run `/bin/pwd` in. That folder is the one every test shares. Other suites do the same: some build fixed names under it and `remove_all` them first, and one uses a `TemporaryFolder` that takes a base and a name. I want one shared helper, `EffectHost::Testing::ScratchFolder`, that each test creates on the stack. It hands out `path()` and `file(name)`, and probably cleans up when it goes out of scope. Then no test depends on names being unique, and nothing is left on disk afterwards.

For this test I create a scratch folder and canonicalise its `path()`. `pwd` prints the resolved path, so comparing against the canonical form still matters. The folder has to exist before `runChild` uses it. The test still expects success and stdout equal to the folder plus a newline. The gallery, plug-in resource and damaged-deliverable tests move to the same helper.